On the Talvik LED panel, the colour wheel waits briefly before sending a colour to the board. If I pick a colour and then quickly click another channel or pick another LED in the list, the colour lands on the newly selected LED instead of the one I was editing. The "whole channel" choice can be misjudged the same way. A colour should always reach the channel and LED that were selected when it was picked, and switching selection should not lose or redirect a pending colour. The USB header, VGA and Compacta panels need the same behaviour.

Today `ColorWheelChanged` starts `Timer3`. When it fires, `Timer3Timer` stops it, checks the board mode, and then calls `SetColor` with `selectedChannel_` and `selectedLed_[selectedChannel_]`. `IsWhole` also reads `selectedLed_[channel]`. All of these are read when the timer fires, not when the colour was chosen. `ChannelItemClick` and `ListSelectionChanged` change `section_`, `selectedChannel_` and `selectedLed_` straight away, so a click inside the debounce window sends the pending colour to the wrong LED.

The other panels are moving to a timer that records its target when it is armed. `Where` supplies the target and `OnSend` receives it, and `Arm`, `Flush` and `Stop` replace `Start` and `IsActive`. I'll use the same approach here rather than hand-rolling a snapshot member, so all four panels share one pattern. `Where` returns `ChosenLeds()`, which I expect packs the channel in bits 8 and up and the LED index in the low byte, presumably from `selectedChannel_` and `selectedLed_`. Its exact definition still needs a check against how `Timer3Timer` unpacks it. `Timer3Timer(int leds)` recovers `channel` from `leds >> 8` and `led` from the low byte, both as `uint8_t`. It passes them to `SetColor`, and `IsWhole` takes the LED explicitly, so the "whole" test (`led == count`) is judged against the LED that was chosen.

Capturing the target fixes where the colour goes, but I also want an explicit flush before the selection moves. That way the write goes out at once rather than after the new channel's refresh. `ChannelItemClick` flushes inside the `tag != section_` branch before restarting `Timer1`. `ListSelectionChanged` flushes only when the channel or index actually differs. This check comes before the same-index early return, so reselecting the current LED does not push a write early. The panel needs a `FlushPendingWrites` that flushes `Timer3`, probably mirroring the Compacta one.

Some things are still read when the timer fires and are not captured. The colour still comes from `KeptColour()`, which is the latest wheel value and the one I want. The board mode is also still read then, so the music-mode branch still returns early without using the target. `Timer2` and its plain stop handler stay as they are. Channels and LEDs must fit in a byte, which `uint8_t` already enforces.

A test should arm a colour on one channel and LED, switch to another channel, and check that `SetColor` received the original pair, with `whole` computed from that LED. The same check applies to switching LEDs within a channel. Another test should confirm that reselecting the current index sends nothing early.